The sources mix two placements for pointer and reference markers. Some write `Form &form` with the ampersand beside the name, while the wanted house style puts it beside the type, as in `Form& form`. The code should read one way everywhere, so diffs and reviews stop carrying noise from style drift. Behaviour must not change.

This file declares its references with the ampersand attached to the name: `Form &form` in `readStation`, `stationBacksight` and `Command6_Click`, and `CalcState &st` for the state binding inside each of them. The matching header declarations, and the handlers in the neighbouring sources such as `Text18_Change`, `curveElements` and `Command3_Click`, use the same spelling. So the whole module needs one pass, not one file. I'm moving every marker to the type side, for parameters and for locals, including `const` references and `std::optional<double>&`.

The edit is purely lexical. Signatures, linkage and the order of reads and writes stay the same, and the header prototypes still match their definitions. A formatter setting such as a left pointer alignment would probably hold this going forward, but whether the project carries a format config still needs a look. No new test is needed: the existing build and any handler tests should pass unchanged, which shows no behaviour moved.